UNIF files written by other tools fail to load with "Checksum mismatch in UNIF chunk …". Those tools store the standard CRC-32, which is the complement of what this program writes. Such files should load, and real mismatches should still be reported.

Right now ChecksumsAgree skips a slot only when it lacks a block, lacks a checksum, or when Crc32::Of over the block equals the stored checksum. This program writes the CRC register without its final inversion. A file from another tool holds the standard CRC-32, which is the bitwise complement of that value, so every checksummed block it has counts as a mismatch. I could switch this program to the standard form, but then files it has already written would stop matching. Accepting either the value or its complement keeps both kinds of file loading. The cost is that a corrupt block whose CRC happens to equal the complement gets through, and that is very unlikely. I'll compute the CRC once, compare it both ways, and update the comment to explain why both forms count.

In the test, the "fine" case gets a CHR0 block paired with a CCK0 holding ~crc of that block. That pins down that the complemented form loads with no console output. The existing bad case with CCK1 0x12345678 stays, so a real mismatch still fails with the same message.